Scalar multiplication and inversion on the SM2 curve are bottlenecked by field multiplication modulo p. Today every product and square goes through the generic word-by-word Montgomery routine. That routine multiplies by a reduction factor and by the modulus words as if p had no structure, and it threads carries through 128-bit sums. SM2's p has a special sparse form, and x86-64 has add-with-carry instructions. We want multiplication and squaring mod p to be noticeably faster on that target while giving exactly the same results. Other platforms must keep working, and the generic mod-n arithmetic must stay correct.

Right now `Mul` runs a 4×4 Montgomery loop. Each row adds a·b[i] into t[0..5] using a u128 accumulator. Then it computes q = t[0]·m0inv, adds q·m one word at a time, and shifts down. `AddRaw` and `SubRaw` do the same u128 trick for their carry and borrow. The point formulas (`Double`, `AddFormula`, `AddMixedFormula`) and `InvP` all call `Mul` and `Sqr` with the field modulus. So every field product pays for four general 64×64 multiplications by q·m[j] that the shape of p makes unnecessary.

SM2's p is 2^256 − 2^224 − 2^96 + 2^64 − 1, so its low word is all ones and −p⁻¹ ≡ 1 mod 2^64. That makes q just t[0]. Working (t + q·p)/2^64 out by hand gives ⌊t/2^64⌋ + q(2^192 + 1) − q·2^32(2^128 + 1). In words: add q at word 0 and word 3, then subtract q·2^32 at word 0 and again at word 2. Split q·2^32 into lo = q << 32 and hi = q >> 32; the lo parts go into words 0 and 2, and the hi parts go into words 1 and 3. That is one add chain and one subtract chain of five words, with no multiplications in the reduction step. I want a dedicated p-only multiply and square built this way. Changing the generic `Mul` to detect p at run time would be worse than a separate entry point, because `Mul` also serves kN, whose m0inv is not 1.

For the carry chains I'll add small inline helpers for add-with-carry and subtract-with-borrow. On x86-64 they use `_addcarry_u64` and `_subborrow_u64` from x86intrin.h. Elsewhere they fall back to the current u128 arithmetic, with the borrow taken as bit 64 of the difference. `AddRaw` and `SubRaw` move onto these helpers too. I'll also pull the "t += a·w" row into one helper. It forms the four lo/hi products first, folds the his into the los with one carry chain, then adds the result into t with a second chain and writes the final carry into t[5].

The generic `Mul` can reuse that row helper twice: once for a·b[i], and once on a copy u for q·m. There's a subtlety here. The row helper assumes t[5] is zero and overwrites it, so the carry from the product row must be kept aside. The new t[4] is therefore t[5] + u[5], and that sum stays small. In the p-specific version, the final borrow out of word 4 must come out clean, since t + q·p is non-negative. The accumulated value stays below 2p, so the existing `ReduceOnce` against kP still finishes the job.

Outside this header, the point-arithmetic file switches every field `Mul`/`Sqr` with F to the new p routines, and `InvP` does the same through a p-specific repeated-squaring helper. The Add/Sub calls with F stay as they are. `InvN` keeps using the generic path.

A test should pin down that the p routine agrees with BN_mod_mul after `FromMont`, on the same random and edge inputs the existing field test already feeds `Mul`, but only for the p modulus. Values near p − 1 are where the final conditional subtraction and the top word matter. Since the generic `Mul` is also restructured, its existing BN comparison for both p and n has to keep passing. The sanitizer round count for the round-trip test may need retuning so that run stays within its time budget.